simhost starts and enables plug-ins, but after that it never sends them any of the messages X-Plane sends. Real X-Plane tells every enabled plug-in when the user's aircraft is loaded and when the airport and scenery are ready, and it tells them again when the user changes aircraft. A plug-in that waits for those messages cannot be exercised under simhost today. simhost should deliver the flight-start messages after enabling, in X-Plane's order and from X-Plane. It should also offer a console command named `plane` that simulates a change of aircraft. Disabled plug-ins must hear nothing.

Today `startPlugins` does two things: it calls start on every plug-in, dropping any that fail, and then it calls enable on every plug-in. After that the host goes straight into its frame loop. PluginModule looks up all five XPlugin entry points, but XPluginReceiveMessage is never called from anywhere. So a plug-in never learns that a plane or a scenery has loaded.

I'll give PluginModule a `receiveMessage` that returns false and does nothing if the plug-in is not enabled. When it is enabled, the call runs inside the plug-in's PluginContext, the same way start, enable, disable and stop do. I considered having SimHost check `enabled()` before each send. Keeping the check in the module is better, because the "only while enabled" rule then lives next to the enabled flag, and it covers every future caller. SimHost gets a `broadcast` that walks `plugins_` in load order, counts how many plug-ins actually received the message, and reports it, e.g. "sent XPLM_MSG_PLANE_UNLOADED (106) to 0 plug-ins", with a singular form when the count is 1. At the end of `startPlugins`, a flight-start step sends PLANE_LOADED, AIRPORT_LOADED and SCENERY_LOADED, with XPLM_PLUGIN_XPLANE as the sender. The plane messages carry the user's aircraft index 0 as the pointer's value, which makes it nullptr. The other two messages take no parameter, which is also nullptr. I'll give these two cases separate named constants so the meaning stays clear even though the values are equal. A `plane` console word calls `changePlane`, which sends UNLOADED and then LOADED. The help text and the header comments need to mention it.

One edge case: after `disable`, a plane change has to reach zero plug-ins, and the host line must still say so. The tests can then wait for that line instead of watching for silence.

The new tests run the probe module in strict mode. One test checks the order of the startup output. The probe reads latitude 0 before its enable and 47.449 at enable, then logs messages 102, 103 and 104 from 0 with 0, and all of this comes before "simhost: ready". The test then sends `plane` and expects 106 followed by 102. Next it sends `disable` and `plane`, and the "to 0 plug-ins" line must appear. Across the whole run, message 106 must occur exactly once, and the probe must read latitude 0 at stop. A second test checks the probe's thread count at start, which must be at least 5: the main thread plus the idle threads, which have to exist before any plug-in starts. A small `probeRun` helper builds the probe's argument list.